The windowed program handles its options apart from the headless renderer it falls back to. It peels --trace off by hand and forwards every other raw argument unchanged. Its help text describes the range options in its own words, which can drift from what the parser accepts. A document with two plane views accepts a range that the first view cannot show at half the window's width, where it should refuse it. The help also omits the Shift and Control-with-Alt drags in 3D and 4D. The goal is one parse, one range description shared with the renderer, and a clear refusal of bad ranges.

Today main walks argv, sets a local trace flag for each "--trace", and copies every other pointer into renderArguments. That vector goes to ParseRenderOptions with the last argument false, and RenderInstead reuses it for execv after swapping in the renderer's path as argv[0] and appending "/dev/null" when there is no document. The options therefore reach two parsers in two shapes: the raw strings the user typed and the parsed RenderOptions. The parser also never sees --trace, so "--trace --trace" passes without comment, and whatever ParseRenderOptions tolerates is forwarded to the renderer as typed.

I want the parser to own every option, --trace included, and to keep its rule that each option appears once and in order. So I pass argc and argv straight through with the final flag set to true, which I take to mean "the window's own options are allowed", and I read options.trace in place of the local flag. For the fallback I build the renderer's argument list from the parsed options with RenderArguments instead of replaying argv. Because that list comes from the options, it cannot carry --trace or anything the parser rejected, and what the renderer receives matches what the window would have used.

Building the list needs care about lifetimes. execv takes char* pointers, so I keep the strings in a std::vector<std::string> and push argument.data() for each one. The strings stay alive and unmoved until execv runs because nothing is appended to that vector after the pointers are taken. I add "/dev/null" as a string before collecting pointers, I put the program path first, and I end with the nullptr terminator. The fflush before execv stays where it is.

The help text should describe the range options by calling RangeOptionsUsage() rather than copying the --x/--y paragraph, so the window and the renderer cannot disagree about ranges. Concatenating that call with the literals produces a std::string, and Usage() returns const char* to fprintf, so I hold the result in a function-local static and return its c_str(). The pointer then stays valid on every call, including the early error path before anything else is set up. While editing that text I also describe the space drags the window now supports: Shift turns about one axis (the other three axes in 4D), and Control with Alt sets the depth.

LayOutBoth2DViews has so far been fire-and-forget, so a range the first plane view cannot show at half the width is silently ignored or clipped in the window. I make it report failure through an error string and exit with kExitUsage after printing "quorvalis: " and the message, as the other usage errors do. The check has to come after documentWindow.Open, because the layout depends on the opened document, and before RedrawAll. I still need to confirm that every other caller of LayOutBoth2DViews handles the new return value, and that the renderer refuses the same ranges, so the two programs agree.

Tests should establish several things. With no display, --trace must not reach the renderer, and a missing document must still become "/dev/null". A repeated option, --trace included, must be refused with the usage text and exit status 2. A range that fits the full pane but not half the width in a document with a map must exit with status 2 and the message. Finally, the printed usage must contain exactly the shared range text.